Giving a client dataset the fields of a query's columns, without loading any rows, today only happens inside the query-loading path. Other code, such as a DAO that already holds a prepared statement, needs that same field setup on its own, without running the query.

Today QueryInto prepares the statement and then, inline, closes the dataset, clears its field defs, adds one def per column (name, data type, size) and calls CreateDataSet. After that it loads the rows under the disabled-controls and bulk-load guards, merges the change log and goes to the first record. A DAO that wants its fields opened from a statement it already holds, without fetching rows, can only copy those four steps. I would rather not duplicate them, since the two copies could drift apart.

So I move the four steps into a free function, DefineFields(ds, columns), declared in the header. It closes the dataset and gives it the columns' fields, leaving it empty of rows. QueryInto then calls it in place of the inline code, and its loading counter, guards, merge and First() stay as they are. TDAOFactory::OpenFields can use the same function. A test should check that the dataset comes back open, with the fields in column order with their types, and with no rows.